When the installer wizard cannot open its own package file, for example because another process holds it open in a way that blocks the wizard's open, it quietly copies the package into the user's temporary folder under a timestamp name and runs from that copy. The copy is probably never cleaned up, so files pile up in the temporary folder, and the run reads from a file the user never chose. The wizard should stop making these copies and read the package only from its own file. The test suite should stop requiring the copy.

Today a test pins the fallback. It holds the installer open with DELETE access, sharing only reading and deleting. The wizard's open shares reading and writing only, so it fails, but a copy can still read the file. The test then expects exactly one new .dat file in the temporary folder. That file must have a digits-only name of 21 characters in the yyyymmddhhnnsszzz.dat pattern and the same bytes as the installer. The run must then install "from the copy" into the terminal's experts folder with no messages. At the end the test deletes the copy itself, which suggests the wizard leaves it behind. Millisecond timestamps can also collide if two runs start together.

Since the copying is going away, this test no longer describes wanted behaviour, and I am deleting it rather than bending it. I could keep the same setup and assert that no .dat file appears and the package fails to load. But what the wizard should do when its own file is locked, whether it reports, retries or opens with wider sharing, is decided in the reading code. Any assertion here should follow that decision rather than guess at it. The surrounding tests, such as the stage-three and long-log ones, do not rely on the copy and stay as they are.

Elsewhere, the code that builds the temp copy and picks its timestamp name has to go. Anything the test used only for this case also needs a look: the Temp lookup through GetSpecialFolder, the FindFirstFileA search, TScopedHandle, and includes such as <algorithm>. I have to check whether other tests still use them. If the locked-file path now has a defined outcome, a new test should pin that outcome. It should probably also check that the temporary folder gains no files, so the old behaviour cannot quietly return.